When a Q5 image ends partway through a record, the parser gives no sign of it. A file cut short, even just after a record's code byte, looks the same as a complete file or one padded with erased memory. I want the parsed file to report the byte offset where an unfinished trailing record begins, and to report none for whole or erased-padded images. The records before the cut must still read normally. This lets tools tell a truncated dump from a clean one.

TQ5File walks the image record by record, and the existing tests already cover damaged framing and erased memory in the middle. What I can't get from the parsed result is whether the data stopped inside a record. I'll add a public field, UnfinishedRecordAt, holding the offset where the incomplete record starts, with -1 meaning none. The parser should set it wherever it finds it can't finish a record. That covers two cases: the payload runs past the end, and only the code byte is present with no length to read. An offset is more useful than a boolean, because a caller can trim or report at that point. Erased 0xFF padding at the end is the normal end of data, so it must not count as a truncation.

The field is per-parse state, so it has to be reset. Rebuild produces a whole image from the events, and LoadFromBytes on a reused object parses fresh data, and both must leave it at -1. Otherwise a stale value from an earlier truncated load would leak through. The test should check -1 for a whole image and for a padded one. It should also cut a three-record image by three bytes and expect the offset to equal the two-record image's size, with the first two records matching via Hexes. It needs the code-byte-only case as well, and the reset after Rebuild and after reloading whole bytes.